Today every place that labels a regulation's measurement definition has to pull the weighting and duration codes out by hand and choose the Leq or level label itself. Labels for a whole measurement definition should be obtainable in one step, by its kind, so callers produce the same text consistently.

The labels module already builds short labels from raw codes. BuildLeqLabel takes a weighting, a duration, a suffix flag and a language. BuildLevelLabel takes a weighting and a time weighting and appends "fast" or "slow" for 6000 or 48000. A TPresetMessung carries exactly these codes in Filter and Dauer, plus ART for its kind. So I will add thin wrappers that take the measurement definition and forward those fields, rather than making each caller repeat the mapping. I only forward to the existing builders and leave them unchanged. The header gets a forward declaration of TPresetMessung, and the .cpp includes its header.

GetMeasureLabel dispatches on ART. Kind 1 gives the Leq label without suffix in CurrentLanguage(). Kind 2 gives the level label. Any other kind, such as 0 for an unused slot, gives an empty string. Tests should cover a fixed and a moving Leq with their suffixes in English and German, a peak, and the empty result for an unused kind.